The tanh shaper benchmarks only measure whichever code path the build machine dispatches to. On an AVX2 machine, the SSE2 path that older processors run is never timed. We want a separate benchmark for that SSE2 path, at the same block sizes, so regressions there are caught too.

The benchmark file currently has bm_clip_block, bm_table_tanh and bm_switch_tanh, each registered with block sizes 64 and 512. bm_table_tanh goes through the shaper's normal block entry point, and that probably picks AVX2 when the CPU has it. So on a typical development machine the SSE2 body is never exercised here, even though it is what processors without AVX2 actually run. I want a benchmark that calls ShaperTanh::process_block_sse directly. This depends on the shaper exposing that SSE body as a callable static, which still needs checking or adding on the shaper side.

I'm copying the shape of bm_table_tanh so the numbers compare directly. It uses the same test_signal input and the same build_table call before the loop. It keeps DoNotOptimize and ClobberMemory on dst, and the items-processed count stays iterations times n. I'm registering it with Arg 64 and 512, matching the others. The SSE body probably has to cope with n that is not a multiple of the vector width. Both sizes are multiples of 4, so the tail path still isn't timed, and that's acceptable for a throughput benchmark.